Some GUI tests compute a button's on-screen centre and press there with a synthesized double-click. If the button was only just shown, its layout may not have run, so the point can miss it. These tests should wait until the button is really under that point, and fail clearly if it never is.

Today clickLaidOut waits, for up to 10000, until the target is visible and non-empty. It also waits until the widget found at its centre, walking up the parents, is the target or has it as focus proxy. It then clicks, but it ignores what waitUntil returns. Two tests need that same wait without the click. They map the button's centre to a global point and send their own double-click via doubleClickAt. One of them waits only on isVisible and isEnabled, and that passes while the geometry is still stale.

I'll move the wait into its own function that returns whether the condition was ever met. clickLaidOut becomes that wait plus the click, so its callers keep working as before. Copying the lambda into each test would spread the same logic around, and a boolean lets the tests use ASSERT_TRUE instead of pressing at a stale point. Both tests should assert the wait before computing the global point. In the merge test, isEnabled still needs its own wait.